The orange player skin and its yellow-and-black stripe band blow out to flat white on faces turned toward the sun, and the bloom catches them. Sunlit surfaces should keep their colour and detail so the player reads clearly in bright light.

Today make_player_skin paints the body panel {0.93, 0.56, 0.16}, and the yellow stripes in the band are {0.98, 0.82, 0.18}. Faces facing the sun are lit up to about 1.3 times their base colour. That pushes the red channel, and for the stripes the green channel too, well past 1.0. They clip, the hue flattens, and the bloom treats them as white-hot. The same problem shows up in the snow texture, which I'm darkening alongside this. I'd rather fix it at the albedo than cap lighting or raise the bloom threshold. Those are global and would change every other material.

I scale the base colours down enough that 1.3 times the brightest channel stays under about 1.12. That gives body {0.80, 0.47, 0.13} and yellow {0.86, 0.70, 0.15}, which keeps roughly the same hue ratios. I leave the dark stripe and the 0.6 edge factor alone. I'll add a comment next to the body colour explaining the headroom. A test could assert that no texel in the generated skin exceeds 0.86 in any channel.